When Velmarr runs headless, the connected controllers' LEDs should match the rows' states as soon as it starts. That should hold whether the rows come from the saved settings or from a preset named at start. Each LED state should be sent exactly once, even when a named preset replaces rows the settings already restored. Missing or repeated messages leave the hardware out of step or flood it with duplicates, and headless users have no screen to notice.

A headless start can bring in rows two ways: the settings restore the current state, and a preset named in the options can then replace it. Each of these is probably its own state load, and the feedback push may hang off each one. So I expect one of two faults. Either a row's LED state never goes out at start, or it goes out twice when a preset lands on top of rows from the settings. The fix should send the feedback once, after the final rows are settled, rather than on every load along the way. The third case, a preset over the same rows the settings already hold, is the one most likely to double-send, so it needs its own check.

The test builds a single row with feedback enabled toward the virtual output device. Its input is Note 36, so while the row is off its state shows as 0x90, 36, 0. The test runs three cases under SCOPED_TRACE: rows only in the settings, only a preset, and both. In each case it starts the fixture, takes the virtual device's message log, and asserts the count of that exact message is 1. Using std::count needs <algorithm>. Counting, rather than just finding the message, catches both a missing send and a duplicate.